When a table is exported to CSV with embedded quotes escaped by a backslash, any text value that ends in a backslash, such as a path like "C:\", is written so that its closing quote reads as an escaped quote. Reading the file back pulls the rest of the row, and possibly later lines, into that one value, and the cells shift. Today the export reports success and the user finds out only later. The export should still write the file, then warn the user: how many such values there are, where the first one is (column and record), in which file, and that exporting with doubled quotes keeps them intact.

Right now `AddDataCell` chooses the export text for numeric kinds (`CmnDataType_Int8` through `CmnDataType_Number`) and the display text for everything else, then appends it to `m_cells` without checking it. `ExportCSV` returns `!controller.HasError()`, so the user hears only about real write errors. The trouble comes from the format: when `fBackslashEscapes` is set and there is a quote character, a value whose last character is a backslash ends up with that backslash right before its closing quote. A reader takes that pair as an escaped quote, so the value never closes.

I could refuse to export, or alter such values, but no spelling of that value reads back in this format, and silently changing data is worse than warning about it. So the file is written unchanged and the controller records what happened: a count, the 1-based data-row number of the first offender (counted in `BeginDataRow`), and its column caption. I get the caption by remembering the header captions in `AddHeaderCell` and indexing them by `m_cells.size()` before the append. A new `UnreadableValuesText()` builds the message, or returns an empty string when nothing was found. `ExportCSV` then shows it as a warning box once it knows there was no error, and still returns true.

Edge cases. The check must apply only when backslash escapes are on and `chQuote` is not null, because with no quoting nothing goes wrong. When `fStripSpaces` is set, a trailing space does not protect the value, so I test the trimmed text. A backslash in the middle of a value is harmless and must not count. If no header row was written, the caption is empty, so the wording falls back to naming only the record. One value and several values need different phrasing, and the message names the file by its base name only.

The test should run a small table in both modes. With backslash escapes and two values ending in a backslash (one of them followed by a space), it expects the exact text naming the Colour column, record 2 and table.txt. With backslashes only inside values, or with doubled quotes, it expects an empty text. In every case it checks that there is no error and that the file exists.